In LeadingDecimal, the line that decides whether the text starts a number breaks in an awkward place. The digit-or-point check is split mid-expression with deep hanging indentation, which is hard to read. It should be reflowed to match the project's usual formatting, with no change in behaviour.

Right now `starts` is true when `rest` is non-empty and either begins with a digit or begins with a point followed by a digit. That guard exists because `std::from_chars` would otherwise accept "inf" and "nan". The logic is correct. The problem is only layout: the break falls inside the parenthesized alternative, so the `rest[0] == '.'` check and its `IsDigit(rest[1])` partner end up on different lines under a far-right continuation indent. That is probably what an automatic formatter would now produce differently, and it makes the condition harder to scan.

I'll break after `!rest.empty() &&` instead, so the whole digit-or-point disjunction sits on one aligned line. Operators, operand order and parentheses all stay exactly as they are, so evaluation, short-circuiting and the `rest.size() > 1` bounds check on `rest[1]` are unchanged. Because this is whitespace only, no new test is needed. Existing coverage of inputs like ".5", "-.5", "." and "inf" should still pass unchanged.